When a file is copied, the source and the destination entries are looked at again just before the copy, even though the folder pass has usually just looked at them or found them missing from the listing. The copy should reuse those facts, so that each copied file costs fewer filesystem queries.

FolderFacts already keeps what the pass learned about each entry. KindOf tells whether the name is missing from the listing, is a directory, is something else, or is unknown. Look gives the looked-at facts for an "other" entry. Today PrepareCopy ignores all of this and calls LookAt on both sides itself. I want FolderFacts to answer with the entry's facts only when it really holds them. For a name missing from the listing, it returns empty facts. For an "other" entry, it returns the look, and only when Look has one. For an unknown entry or a directory, it answers false, so the folder still gets asked. A directory goes to the fresh-look path because I would rather the platform decide with a real look than pass on partial facts.

In CopyInLevel, Known has to be called for both sides before destFacts_.Changed(name) wipes the destination's entry. If both sides answer, the copy uses the new PrepareCopy overload that takes the two looks; otherwise it uses the old one. Tests should cover four cases. A destination missing from the listing copies without a second look. A hidden or read-only destination that was looked at is still refused. A source that is not a regular file is still refused. When either side is unknown, the copy falls back to the old path.